The search box accepts queries of any length and any number of words. A pasted page of text can make SQLite hold the database for seconds, since FTS5 ranking cost grows with the square of the term count. A very long in: value can also outgrow SQLite's LIKE pattern limit. Queries past a fixed size and word count should be refused with an INVALID error that names the bound. This applies to local search and to server search, and a refused server search must never contact a mail server.

Today parse_search_query always returns a SearchQuery, so nothing stops an arbitrarily large query. Local search passes it to FTS5 and LIKE. Server search goes on to look up the folder and its account's server. I make the parser the single place that enforces the bounds: 500 characters, counted as code points after UTF-8 repair, and 20 words, counting filter words like has: and in:. It returns a payload error, INVALID with a text naming the bound. search and search_server then propagate it. Checking inside each caller would duplicate the rule and risk drift. The server side must refuse before resolving the folder at all, so the refusal cannot depend on whether the folder is ours.

In this server test I extend the existing "never reaches a server" case. I give the other account a real INBOX so the refusal is not just the foreign-folder path. Then I try two overlong queries. One is 501 'x' characters. The other is 60 spaces followed by 21 single letters, which stays under the character bound and trips only the word count. Both must fail with code INVALID, with served still 0 and no messages stored. Other tests pin the exact edges: 500 versus 501 characters, multibyte and invalid bytes, whitespace not splitting extra words, and repeated terms kept once.